The string concatenation that builds the Thunar custom-action XML in UcaActionText is split oddly across lines. It does not match how the formatter lays out the rest of the code. It should be reflowed to the project's formatting style, with no change to the text it produces.

In UcaActionText, the part that adds the unique-id, command and description elements breaks XmlEscape(command) onto its own line, and the closing command tag and opening description tag onto the next. This is not what the formatter would produce within its line limit. Other files are being reformatted at the same time, for example splitting one-line if/else chains and re-wrapping a QRegularExpression constructor, so this is probably one whole-project formatting pass.

I only join XmlEscape(command) with the following literal and the description pieces onto one continuation line. The order of the concatenated pieces and every string literal stay exactly the same, so the generated action XML is byte-for-byte unchanged. I keep the command construction, the shell quoting and the percent doubling as they are. A test only needs to confirm that UcaActionText gives the same output for a sample entry before and after.